PNGs whose zlib header declares a window smaller than 32 KB, which libpng's own writer does for small pictures, are always sent to the slower libpng path even when every copy stays within that window. Such files should decode on the quick path and give libpng's pixels.

Today DecodePlainPng gives up unless the zlib header's window nibble is 7, meaning 32 KB. It also gives up if the data is shorter than two bytes or InflatesLikeZlib fails. So every small-window stream goes to libpng. That is too strict. libpng only refuses copies that reach further back than the declared window, and bad symbols or codes. I drop the header guard and let InflatesLikeZlib decide alone. Because the size check goes with it, I still need to confirm that InflatesLikeZlib reads the header itself, holds copies to the declared window, and rejects input too short to have a header. The comment gets reworded to match.

With more streams now reaching the inflater, I also fix its precode read. It refills once and then reads up to 19 three-bit lengths. That can take 57 bits, but a refill guarantees only 56, so it has to refill before each length. The test builds a 40×40 picture and asserts the header declares a 512-byte window. It then expects the quick road to succeed and its pixels to equal DecodeGeneral's, 1600 bytes.